The scientific header is meant to be the whole contract for the renderer, but it is not. The faster entry for a format fixed at compile time lives in a separate header under its own names, and the header only points there. Its text also says the exponent has "at least three digits", when it always has exactly three. The common range is stated only loosely as about 1e-11 to 1e17. I want one documented template entry, format_scientific<width, digits>, declared beside the general one, with examples. It should give the same text and state its exact range. Its length bound should state which rendering is longest.

Today the header declares only the general entry, format_scientific(out, value, width, digits), and its closing note sends readers to scientific_format.hpp for a faster entry with "the same rule". Callers of that faster entry go through names of its own. The tests, for example, probably use render_frequency_field and render_magnitude_field from that header. So anyone reading the contract cannot see what the fast entry promises: which values it handles itself, what it hands on, and how long its output can be. The general entry's source describes the values outside the common range as "below 1e-11 and from 1e17 up". The real boundaries are powers of two, so that description is only approximate.

I want the per-format entry declared right here as template <int width, int digits> format_scientific(out, value), with the same name as the general entry and its format as template arguments. It is documented as writing exactly what format_scientific(out, value, width, digits) writes, in at most scientific_length_bound(width, digits) characters. Its definition lives in scientific_steps.hpp, which replaces scientific_format.hpp. A module that owns a format includes that file to compile its own copy. I would rather not keep a second header with its own entry names, because one template keeps the rule and its declaration in a single place. The comment states the range precisely: finite and nonzero with 2^-36 <= |v| < 2^57. Zero, non-finite values and everything outside that range go to the general entry.

The length helpers need tidying while I am here. unpadded_length always counts a "-", so scientific_length has to subtract one to get the length for non-negative values. I am replacing it with rendering_length(negative, digits), so both callers say what they mean. scientific_length uses the non-negative case. scientific_length_bound uses the negative case, because a negative value's rendering is the longest. "-inf" is shorter than any number, so the bound still holds for the words. The results are unchanged, and the static_assert against max_scientific_length now uses rendering_length(true, max_fraction_digits). I am renaming max_exponent_digits to exponent_digits, because exponents run from e-324 to e+308 and are never wider than three digits. The "at least" in the rule becomes plain "three digits".

I am adding examples to both entries. Each one needs checking against the rule. 0.00390625 at width 10 and 4 digits gives "3.9063e-003", with the tie rounding away from zero and the output longer than the width. -1.0 at width 11 gives "-1.0000e+000". 2.5 at width 8 and 0 digits gives "  3e+000", with no point. The per-format examples also need checking: 0.70710678118654746 at <10, 4> gives "7.0711e-001", and 4.99 at <12, 6> gives "4.990000e+000".

The test file and the other modules that include scientific_format.hpp must switch to scientific_steps.hpp. The test helpers become a small wrapper over render_field<width, digits>. The general entry's source gets a new opening comment and the 2^-36 / 2^57 wording. It also gets asserts that the wide integer stays within its limb capacity, and it derives five_to_13 and ten_to_9 from the existing power tables.

The test I most want covers the doubles nearest each power of ten, from 1e-323 to 1e308, and their neighbours on either side. When the decimal exponent is first estimated one too low, the cut keeps 18 digits, and just above a power of ten those digits are exactly 10^17. With 16 digits or more, every one of them shows. The test should compare the general entry with the reference at several digit counts, including 16, 17, 20 and 40. It should also check the frequency and magnitude fields through the template entry, so values outside the common range confirm the handoff as well.